Reading a time series file whose records mostly carry different flags texts takes quadratic time. Out-of-range or NaN values are silently narrowed to float and later written as text that no reader accepts. Reading should stay fast, and such values should be rejected with a clear error.

Today AddFlagsString keeps FFlagTexts sorted case-insensitively and inserts each new text at its sorted place. Every insertion bumps every stored position that lies after it, so a file with all-distinct flags reads in quadratic time. I am moving the dictionary to a by-id text list plus an ordered map from text to id. The sorted list and the positions are rebuilt lazily, only when FlagTexts or FlagIds is asked for. In this file, WriteData sizes its flagTexts cache from FFlagIds.Count(). That list may now be stale or empty, so it has to use FFlagTextById.size(), which is always current. Clear must reset the new members as well.

On reading, the plain float(value) cast turns an overflow into inf and passes NaN through. I route the value through ToSingle, which throws EError, the same conversion the record constructor and SetAsFloat will use. Tests should pin down three things: an overflowing value fails to read, NaN fails to read, and the ids and positions of flags still match the sorted order.